Today an inotify-based tree watcher has two blind spots. Directories on a remote file system mounted inside a watched tree get watches, but changes made on other machines never arrive through them. Once the kernel's watch limit is hit after startup, new directories simply go unwatched, and their changes are lost. Both kinds of subtree should be polled instead and their changes reported like any other. Callers should be able to list which subtrees are polled and why, set the poll interval, and learn when the next poll is due, so that nothing goes unobserved.

Right now TreeWatcher relies only on inotify. TreeWalk can report a directory as Watched, Vanished or Failed, and the Host interface has no way to say that a directory should be observed some other way. When a walk reaches a remote mount root, the watch it places there is silent for remote changes. When the watch limit stops a walk, the directory just goes without a watch. That matches inotify's limits, but the stream promises to report changes.

I plan to keep the polling inside the watcher, in a PolledSubtrees member with a default interval of one second, and not push these subtrees out to the stream's separate PollSet. The reason is that their paths move with the tree. A polled place is named either by its own wd (a mount root, which keeps its watch so renames still follow it) or by a parent wd plus a name (a directory that never got a watch). poll() resolves each place to its current path through watches_, and skips places no longer in the tree. TreeWalk gets a Polled outcome and three Host hooks: start_polling, poll_unwatchable and polled_by_name. polled_by_name lets a walk avoid polling the same name twice. The header adds polls_subtrees, poll_delay, set_poll_interval, polled_subtrees and a polling_changes counter, so the stream can schedule the polls and tests can check them.

There are edge cases. A watch limit hit during start() should not go into subtrees_. The stream polls whole trees in that case, so I only take over once started_ is set. The first subtree polled after that emits kUserDropped, and limit_noticed_ makes sure this happens once. If a later walk does manage to watch a directory that is polled by name, poll() drops it from polling first. Inotify records on a watch that is marked polled are ignored, because the poll reports those changes already and this keeps them from being reported twice. A subtree is reported as created only for the ReportCreated and MovedIn scan modes.

Tests should check several things. A directory created past the limit is listed in polled_subtrees with Observer::PollNoWatch. Its changes arrive through poll(). kUserDropped appears once. polling_changes_ goes up when polling starts and when a subtree goes back to inotify. Renaming the parent of a polled directory changes the path that is reported.